Only the scan command of klvtool accepts --verbose. Every other command either leaks the player's debug chatter or hides it, with no way to choose. Standard output should carry only results, and the player's log should go to standard error for any command when --verbose is given. That way scripts can parse output cleanly and users can still diagnose problems.

Right now runScan handles logging on its own. It takes a --verbose flag into a file-level g_verbose and installs quietHandler, which drops QtDebugMsg unless verbose is set and sends everything else through klvtool::err. No other command gets this treatment. Also, the player code it drives is moving from qDebug and QTlog to categorized logging (lcApp, lcLibrary, lcLink, lcPlayback). A handler keyed only on message type doesn't fit that scheme. I could copy quietHandler into each command, but the decision belongs to the whole program.

So main strips --verbose from the arguments before dispatch. It sets a message pattern showing type and category, installs the shared log handler at Debug level when verbose and Fatal otherwise, and routes the backend logs. runScan then drops its flag, its global, its handler and its qInstallMessageHandler call. av_log_set_level(AV_LOG_ERROR) stays. The scan usage string still lists --verbose, and it remains true because main removes the flag first. The help text gains [--verbose].

A test should pin down three things. Plain runs print nothing from the player. --verbose puts the categorized lines on standard error and never on standard output. --verbose in any position doesn't change a command's positional argument count.